The MusicXML reader plays some repeat-and-ending layouts in an order no musician would. One is a second ending that also opens the next repeated section. Another is endings that run over several measures, including a list ending like "1, 2" followed by a third. Worse, measures that no pass reaches can vanish from the melody: an ending numbered 0, a third ending with no second, or measures past a fine that a jump never returns to. The reader should play these layouts the way a player reads them, and it should never drop written notes.

The expansion of repeats relies on `EndingsAhead`. For each measure it records, as a bitmask, the ending numbers that start from that measure onward until the next forward repeat. The walk probably uses this to decide whether another pass is still owed. The scan runs backwards. At each measure it ORs that measure's own starting ending numbers into the mask for the rest of the section. It cuts the mask to zero whenever the next measure carries a forward repeat. Numbers outside 1 to 63 are ignored.

That cut is the problem for a second ending that is also where the next repeat begins. The forward repeat sits on the same measure as the "2" ending. So the scan counts the "2" as belonging to the new section and hides it from the section before. From the first ending's point of view no second ending waits, so the walk likely mishandles the return. My fix is a small predicate, `OpensInEnding`, for a measure that has both a forward repeat and an ending. Such a measure's numbers are left out of its own section's mask. They are passed back to the preceding measure instead of being cut off. I prefer this to special-casing the walk itself, because the section boundary is exactly what `EndingsAhead` defines, and the rest of the walk can stay as it is.

The second problem is measures the walk never visits. Examples are an ending numbered 0, a "3" ending when there is no second pass, or music after a fine that no jump reaches. I considered falling back to linear order when numbering is inconsistent, but that throws away repeats that are fine. I also considered rejecting the file, which is worse for the user. Instead, a post-pass `PlayUnreached` will collect consecutive unreached measures into runs. Each run is placed where the walk first steps forward over it. Failing that, it goes after the walk's first pass through the measure just before the run. A run starting at measure 0 is played first of all. Keeping runs together preserves their written order, and the output reservation stays bounded by `kMaxPlayedMeasures`.

Edge cases need care. Several runs can fall into one forward step, so the placement loop has to take every run between the two played measures. A run that is never stepped over must fall back to the first pass, not a later one. The numbering on multi-measure endings also matters: "1, 2" and "1,2" should both parse to two numbers, and a "discontinue" stop should close an ending just as "stop" does. Stopping on the right barline also needs checking.

For tests I want readable expectations. `TwelveMeasures` builds a part of twelve whole notes rising from C4, with barline or direction markup placed after the note of chosen measures. `MeasuresPlayed` maps each played pitch back to its written measure number. With these, one test pins exact orders: the second ending that opens a repeat, both as one measure and as two with the repeat inside it; a two-measure "1, 2" ending before a third; and the same layout after an earlier self-contained repeat. A second test pins the no-second-ending and ending-0 cases to plain 1 through 12. For the fine, da capo and dangling coda case, I only assert that every measure appears, since the precise position there depends on the jump logic. The test file needs `<algorithm>` and `<map>`.